Some lines in the flash-test source run too long or pack a loop or an `if` onto the same line as its statement. They do not match the project's wrapping and brace-free body style. Reflow them to that style without changing behaviour, so the file stays consistent and easy to read.

In the test file, `Sequence::mostGeneral` and `mostRed` each fit a whole range-for over `frames` on one line, with the `std::max` update as its body. The pixel loop in `movingStripes` puts its `if` and the `std::fill_n` call on one long line, deeper in the nesting. The rest of the code puts a loop's single-statement body on its own indented line, though it keeps short `if` bodies on the same line. The two loops in the helpers break that convention, and the long one probably runs past the column limit. I am only moving the bodies to their own lines. I add no braces, rename nothing and leave the logic alone, so the stripe test and the maximum-flash helpers behave exactly as before.

Other files are being reformatted in the same sweep, so this is purely cosmetic here. No new test is needed. The existing flash-analysis tests should pass unchanged, though the same sweep halves the analyser's concurrent-frame window, so a pass does not confirm that nothing moved except whitespace.